When a plot relation is read and its total, or a plot's extract count, is not taken as written, the fault note says what was taken but not what the next save will write. Other notes in the log already end with "the next save writes …". Notes like "\"3\" is not a total of the 2 extract records of the file; the plots' sum, 2, was taken" and "\"2.5\" is not a number of extracts; 2 were taken, …" stop short. These notes should end the same way, so a user can see from the log what the file will hold after saving.

Today, noteRelationSaveWrites compares what was read with what the save writes, part by part. The total has two paths. If readRelation did not note the total (totalNoted is false) and it differs, a fresh Fault is raised. If it did note it, nothing more happens, so the note never gains the written value. The plot records work much the same way. When a record and its saved form differ only in the count (same number, same name, three fields each), the loop hits `continue`. That rests on the idea that the note on the count already says which count was taken. It does say that, in words like "2 were taken" or "0 were taken", but it never gives the closing "the next save writes" clause.

For the total, I follow the pattern already used for the plot count: plotsLine records the log line of the note, and that line is amended later. I give RelationRead a matching line index, initialised to -1 in the aggregate initialiser in readRelation. It is set just after the "is not a total of the … extract records of the file; the plots' sum, … was taken" Fault, from FaultLog::current()'s line count minus one. In noteRelationSaveWrites, when the total differs and that line is known and a log exists, I amend it with "; " plus NextSaveWrites(w[1]). Otherwise I fall back to the old Fault, but only when the total was not noted. I set the line only in the not-a-total branch. The grouping branch, where the stored value equals the record count, still sets totalNoted and gets no amendment. Its own note probably covers that case, but its wording should get a look.

For records, I considered amending with the whole record, as the mismatched case does. That would be noisy, because the number and name are unchanged and the user only needs the count. So when only the count differs, I amend with NextSaveWrites(saved[2]). Some notes already name the value, for example one ending "was given 1000". For those I skip the amendment so the number is not repeated. The check for that is namesValue, which looks for the value after a blank at the end of the note or followed by a comma or semicolon. It is defined further down the file, after its new caller, so I move it up above noteRelationSaveWrites unchanged.

namesValue has an edge worth noting. "2 were taken" contains " 2" followed by a blank, not by a comma or semicolon, and the note does not end there. So those notes do get amended, which is what I want. A note that ends in the count itself does not. If there is no current log, the total's amendment is skipped, and because totalNoted is true no duplicate Fault appears either.

The tests that list expected fault texts need updating wherever these notes appear. That covers the "count not a whole number", "counts together beyond the records", "more extracts than the file holds", "2e0" and "+2" counts, a comma that is not grouping, a blank inside the total, and the proposal-level "is not a total" helper. Each now ends in "; the next save writes \"N\"". The plot-count notes such as "Extract6, which no plot counts, goes to this last plot" gain the count as well.

The tests should pin down several things. The total note ends with the written sum. A count note ends with the written count and not the whole record. A note that already names its value gains nothing. The plot-count note is still amended exactly once.